The start-up tests no longer match how the application keeps its start-up state. The delete, path-mode and first-start values are now typed flags and enums, and the language is read through named settings. The tests still expect the old string and short values and raw INI keys. They also copy results out of a throwaway Application, are split into many near-duplicate cases, and skip the folder case on Windows because of '/' separators. I want a shorter suite that checks the same start-up behaviour against the new state, runs on every platform, and also covers Main running a second time after the language is chosen.

Right now `Start` builds a local Application and fills its texts with a loop that writes "T"+index. It runs `startup.Main()`, then copies `lstDateienEnc`, `lstDateienDec`, `RunMode` and `FirstStart` into fixture members before pointing `ui.flow` back at `app.passwords`. `SetLanguage` writes the "Sprache" key through `WriteINI`. The assertions compare against `kRunInteractive`, `kRunCommandLine` and `firstStart == 1`. Startup now reads `Setting::DeleteSources`, `Setting::RelativePaths` and `Setting::Language`, and it stores `deleteSources`, `pathMode`, `language`, `firstStart` and `runMode` as typed members. The old names are gone, so this file has to follow.

I will keep the started Application in a `std::optional` and re-emplace it on each `Start`. Tests can then read `started->state` and `started->lists` directly, so there are no snapshot members to copy. `ui.flow` can stay on `started->passwords`, because every later `Start` resets it to the new instance. `Start` simply returns true when Main returns and false on `ProcessEnded`. The text filling moves to a shared `FillWithIndexTexts`, and `SetLanguage` goes through `SetText(Setting::Language, ...)`.

Keeping the instance also lets the first-start test do what the UI really does. It runs Main with no language and sees only "language window". Then it sets the language and writes a Test.lng that contains entry 216. It calls `Main()` again on the same object and expects `firstStart` to be false, `runMode` to be `RunMode::Interactive` and `Text(216)` to be "Beenden". The event list should read language window, apply language, tray on, main show. That single test covers the old interactive-start test and the old language-file-loading test.

The command-line test passes a folder that holds a.txt, plus a .vwx file. It builds the expected plain path with `platform::kPathSeparator` instead of '/', which is why the Windows skip can go. I still need to check that `Dir` and the folder walk produce that same separator. The test also checks that decryption opens first and that no tray icon appears, and it ends with the no-path command-line case: `Start({}, true)` returns false and shows no message.

The output-taken table becomes nested loops over destroy and givenEncrypted. Each pass calls `SetDelete` and clears `ui.messages`. The start must succeed exactly when sources are destroyed, and otherwise the first message must be C for the counterpart path. That matches the `!state_.deleteSources` guards in `SortCommandLinePaths`. After the loops, a good file plus an empty one must end the start, and the last message must be A for the empty file. This shows that any refusal ends it.

For the unsupported system, I will assert the whole event sequence: the UnsupportedOsText message for "Windows 98" and then "end now". That shows nothing, including apply language, happens before it. The title and icon checks drop out. The version-query test merges into one that fails twice and then answers. Four calls should return 0, 0, 6, 6 with exactly three queries and two messages, which pins down both "failure is asked again" and "known answer is kept". The filesystem include can go, and the platform header comes in for the separator.